The tests that cancel a request partway through a slow reply are timing-dependent. They pace the body with short delays and then sleep for a fixed time, hoping the cancel has taken effect and any late data has arrived. On a slow or busy machine they can fail, and on a fast one they waste time. The test server should let a test wait until a reply's client has actually closed its connection before the body finished. Serving large bodies should also stop copying the whole body for every request.

Today the test server's `handle` copies the `Reply` by value into whichever content provider it sets up, chunked or sized. `route(method, path, Reply)` also captures the reply by value in a handler that returns a copy. The server copies that handler for each request, and the provider lambdas get copied again. With a body of many megabytes, that is a lot of copying for nothing. `writeBody` ignores the result of `sink.write` and returns true after every piece. The only time it returns false is when the reply's own `dropAfter` limit has been reached, and that false is what makes the server drop the connection. So the server cannot tell a client that went away from one that read everything. It has nothing to report to a test.

That is why the cancel tests sleep. They cannot wait for the event they care about: the connection being closed, after which nothing more can reach the delegate. I want the server to record, per path, when a reply's body stopped short because its client hung up. A test can then block on that, bounded by a generous timeout, instead of guessing a duration. `waitForHangUp(path, timeout)` will wait on the existing `arrived_` condition variable under `mutex_`, checking a new `hungUp_` list of paths. Reusing the condition variable keeps the waiting logic in one place.

To detect the hang-up, I let `writeBody` return what `sink.write` returns. That is probably false once the socket is no longer writable. I also hand the content providers a releaser callback, `ended`, which the server calls with whether the whole body went out. A false result can mean two things, though: the client left, or the reply's own `dropAfter` cut it short on purpose. The second must not count as a hang-up. So `writeBody` sets a shared `dropped` flag exactly when `offset >= end` causes the early return. `ended` records the path only if the body was not whole and `dropped` is false, then notifies. I could compare offsets inside the releaser instead, but the provider already knows why it stopped, so a flag is simpler and exact.

For the copying, `route` will wrap the reply in a `shared_ptr<const Reply>` and dereference it once per request. `handle` will move the reply into another shared pointer, `sent`, that both provider lambdas capture. I have to set the no-content-type header before moving the reply, because the check reads `reply.contentType`. The chunked provider keeps its own offset and still calls `sink.done()` once the whole body is out. A dropped chunked reply still goes through `writeBody`'s limit check, so it sets the flag correctly.

Edge cases: `ended` captures `this`, so the server must outlive any connection still being served. The destructor already lets holds go on stop, which should cover that, but it deserves a look. A connection cut because the server is stopping may also be recorded as a hang-up. That is harmless, since nobody waits then. A held body only shows the hang-up after its hold is released, because its remaining pieces then find no reader. The header comment should say so.

Beyond the header declaration and the new member, the cancel tests need to change. They should hold the body after the first chunk and cancel. Then they should sync with the network thread queue so the close has happened, release the hold, wait for the hang-up, and finally post a marker to the run loop and run until it fires. They should then assert that only the response and first data arrived, that no completion fired, and that no file is left behind.